The drive tests that run the real service on a private bus in front of simulated drives each set things up their own way. Some keep private copies of small helpers, such as turning a bus reply into bytes or an int, or writing a file. Others build the simulated testbed by hand with its own error handling. The identify/SMART test is one of them. I want these tests on one shared fixture and one shared set of byte, hex, digest and reply helpers. Nothing the tests check should change.

Today this test holds a `DriveBus` from the shared drive_support header and pulls in the whole `drivetest` namespace. It also defines its own `bytesReply` in an anonymous namespace. That function turns anything that is not a one-argument reply into the literal bytes "not a reply". Elsewhere it leans on unqualified `hexOf`, `bytesOf`, `sha256Of`, `gdbusBytes` and `driveText`. The security test has its own `callInt` doing the same reply unpacking for ints. The simdrives test carries a `writeFile`. The protocol test builds a `simdrive::SimTestbed` directly. So the same small jobs are written several times, and each test's setup reads differently.

I am moving this file onto `testing::Machine`, split into `machine.h` for the fixture, `bytes.h` for the byte, hex and digest helpers, and `bus_reply.h` for reading replies. `callBytes` becomes a thin pass-through to `m_machine.callBytes`. The rejected-command case keeps using the raw `QDBusMessage` from `m_machine.rig().call`, because it checks the reply type first. It then reads the payload with `testing::bytesOf`. `rig()` still exposes the service rig, so `serviceLog`, `gdbusCallAs`, `logGained` and `lastLoggedNumber` carry over unchanged. Drive files are now added by bare name through `addDriveFile("sda", "healthy.drive")`, and the fixture resolves the directory. I could have kept `DriveBus` and only extended it. But the protocol and simdrives tests need drives without a service, so one fixture that can run with or without the service fits all of them.

The names are qualified. The old `hexOf` becomes `testing::hexText`. `bytesOf` on a sector becomes `testing::toByteArray`. `testing::bytesOf` is now the name for reading a reply. That reuse of a name for a different meaning is why I would rather spell out `testing::` than add a using-directive. A stray unqualified call to the old meaning would fail to compile instead of doing the wrong thing.

The second drive needs care. It used to be described only as `smart_enabled = no` on top of whatever `driveText` filled in. Now I spell out its attributes 9 and 202 and its thresholds next to the SMART flag. The SMART-off test compares the returned page against `buildSmartDataPage` of the drive's own attributes, so it would pass on an empty table too. Listing the attributes probably keeps the page non-trivial, so the comparison means something whatever defaults the shared `driveText` supplies. I still need to check what that base text contains now.

The longer member name pushes the `gdbusCallAs` call in the nobody case past the line width. I am hoisting its arguments into a named `args` list. That is only a reformat, and the expected "(@ay [],)" answer and exit code stay as they are.

The assertions themselves should not move. That covers the 512-byte identify sector matching the drive's identify data, the single pass-through record with its exact CDB, direction, length and 10000 ms timeout, and the "EVTL" bytes at offset 54. For SMART it covers ENABLE OPERATIONS followed by the page read, with digests matching, and the empty answers for rejected commands, protocol type 1, bad arguments and the unprivileged caller. The same goes for the log lines, which are skipped when another logger owns /dev/log. Any new failure after the move points at the helpers rather than the service. That makes this file a useful check on the new fixture. The other drive tests move in the same way, and `drive_support.h` can probably go once nothing includes it.